The navigation tests still treat the HTML viewer as a text browser that loads pages at once: they ask it for its `source()` and read its text straight away. The viewer now loads pages in the background, so these checks either read stale content or call methods the viewer no longer offers. The tests also never check that the page-manipulation back and forward commands step through the HTML pages a user has visited. The navigation tests should work against the current viewer, and that history behaviour should be pinned down so it cannot quietly break.

The navigation test file asserts on the HTML viewer the old way. In `contentsRowSetsItsPage`, a contents row with page 0 is expected to put the main window on viewer index 1 and to have `Viewer_html()->source().fileName()` match the row's file. `Viewer_html()` now returns an `HtmlViewer`. Other test files already read it through `url()` rather than `source()`, so the file-name check has to change to `url().fileName()`. That comparison is about where the viewer was sent, not what it has drawn, so I think it can stay synchronous.

The bigger issue is timing. The viewer's content arrives asynchronously, and the sibling tests now read text through `ViewerText::settled` instead of `toPlainText()`. For a test that shows one page and then another, I also need a way to wait until particular text appears. A fixed sleep would be fragile. The shared helper header in the test `common` folder offers `ViewerText::waitFor`, which returns whether the text showed up. Wrapping it in `QVERIFY` makes a failure read as "never reached page one" instead of as a crash or a timeout with no message.

The fixture dictionary gets two more HTML pages, `0001.html` and `0002.html`, whose bodies are distinct short phrases that can't be confused with each other or with `intro.html`. The new test opens the dictionary through `ShownPage`, shows page one, and waits for its text. It then shows page two and waits again, so the viewer has a real two-step history. Next it sends `PageManipulation` command 5 and expects page one back, then command 4 and expects page two. Waiting after every step matters. If a command arrives before the previous load finishes, the history might not contain the entry yet, and the test would fail for the wrong reason.

There is a tension I need to keep in mind. The existing `commandsDoNothingInTheHtmlViewer` runs commands 0 through 7 while the HTML viewer is up, but it only checks that the PDF view stays on page 1. It does not claim that nothing happens inside the HTML viewer, so the new test does not contradict it. I'll leave it as it is.

Finally, I'll include the viewer-text helper header at the top of the file and register the new slot next to the other HTML viewer test. The file then compiles against the current viewer type, and the back/forward behaviour is covered directly.